Today the HTTP transport always reads the whole body of the final response. A caller that only cares about the body for some statuses, such as an API client that understands only its documented responses, still has to wait for every byte of an unexpected error body. If that body is slow, huge or never finishes, the request ends in a timeout or body failure instead of a usable status. Callers should be able to say, per request, which statuses' bodies they want read. For the other statuses the transport should return as soon as the final head arrives, with status, headers and an empty body.

Right now `on_header` clears the headers and resets `head_complete` on each status line. It decides whether a head is interim by checking whether the character after the first space is '1'. On the blank line it marks the head complete unless the head is interim. After `curl_easy_perform`, any code other than `CURLE_OK` turns into an error. If the head had already arrived, the error branch probably reports a body failure carrying the status. So a 500 whose body stalls shows up as a failure, not as a 500 response.

The request will carry an optional predicate over the status, which the header file documents as `read_body`. The header callback is the natural place to act on it: the blank line that ends the final head comes after the status is known and before any body byte is handed over. Returning a short count from the header callback makes curl abort the transfer, and that is the cheapest stop. It is better than checking in the write callback, because the write callback may never fire if the body is slow. It is also better than reading and discarding the body, which defeats the point. For the check I need the numeric status of the current head. I will parse it properly from the status line, which also replaces the single-character interim test with a 100–199 range check. A malformed line yields 0, and 0 is not interim.

The abort comes back from curl as an error code, so I record `body_skipped` in the `Transfer` and skip the error mapping when it is set. Any partial body that slipped in gets cleared, and the response is returned with curl's reported status. The predicate is stored as a pointer to the request's `std::function`, which outlives the perform call. An empty function means every body is read, so existing callers keep their behaviour. Interim heads must never reach the predicate: a 100 Continue returns early before the check. Trailers after a completed head are still ignored as before. The handle is reset either way, but an aborted transfer probably cannot keep its connection. That costs a reconnect and is acceptable.

A test should script a server that sends 100 Continue, then a 500 with Content-Length 50, a few body bytes, and no more. Use a short total timeout. With a predicate that accepts only 200 and 404, the call must succeed with status 500, the Content-Length header, and an empty body. With a predicate that always returns true, the same script must fail with an HttpBodyFailure whose status is 500. That proves the skip is what made the first call succeed.